The system database describes a partition group's 132-byte information block only loosely, as "a short label and further text". The panel model has to hard-code its own layout (a 33-byte name slot per machine) and its own group counts. There is also no way to ask which unit inputs a given machine in a group takes. The layout should be explicit and shared, and a per-machine input mask should be queryable, so that callers can work out each machine's channels without guessing.

Today the interface declares `PartitionGroupInformation::text` as a bare `char[132]` and describes it vaguely. The panel model keeps its own `GROUPS_NORMAL`, `GROUPS_DOUBLE` and `GROUP_MACHINE_NAME_SIZE` (10, 7 and 33). It searches for the current group twice, once for machine names and once in `mChannelMask`. The only mask on offer is the group-wide `firstMask`/`secondMask`. I want to size the block as `MAX_PARTITIONS_PER_UNIT * PARTITION_GROUP_MACHINE_NAME_SIZE` and document it as machine i's name at offset i times that size. The panel can then index it directly, bounded by `MAX_PARTITIONS_PER_UNIT`, and ask the core for the group count.

I am adding a pure virtual `PartitionGroupMachineMask(doubleSpeed, index, machine, mask)`. It returns the machine's input mask, with bit 7 - c for channel c. It returns -1 when the index is beyond the table or the machine is beyond the group, and 0 otherwise. The internal database and the scripted test database, which implement the interface, have to gain the override, and the user-interface wrapper gains a method that forwards to it. I also need to confirm that the product of the two constants is still 132.

Tests should pin down the out-of-range index and machine cases, a valid mask, and name extraction at the last slot.